The console view grows without limit. Every log line stays in the text widget for as long as the program runs, so a session that writes millions of lines keeps growing in resident memory. Each insertion also gets slower as the document becomes huge, and showing the console again lays out the whole log at once. The view should keep only the newest lines, bounded both in line count and in characters. The full log is still kept elsewhere. Whatever the user is typing must stay whole at the end and must stay editable. Memory should level off on long runs, and the cost per line should stay flat.

Right now InsertLogLine appends each line and Refill calls setPlainText on the whole log text. Nothing ever takes lines out of the document. The view is therefore as large as the log, and layout and memory grow with it. I want two bounds, maxLines_ and maxChars_, with defaults taken from constants in the header. Tests need much smaller bounds, so I'll add a setter for them. When a bound is exceeded, the oldest blocks are dropped in a single removal: one cursor selection from the start of the document up to the first block that is kept. Trimming only once the document is a tenth past a bound means removals come in batches instead of happening on every line.

The awkward part is logEnd_, which marks where the log stops and the pending input begins. Before trimming I'll record the pending length as characterCount minus one minus LogEnd. After the removal I'll recompute logEnd_ from the new count, so rewriting the input still lands in the right place. The number of blocks kept must never cut into the pending input, even if that input is larger than the bounds. Removing text fires layout signals, so I'll block them and let ScheduleCatchUp handle the follow-up, as an insertion does. Refill should not lay out lines that would be trimmed straight away. So I'll scan backwards through the text for "\r\n" until either bound is passed, pass only that tail to LogForDisplay, and then trim as well.

The test sets small bounds and the pending input to two lines, then writes 300 lines. It checks that the block and character counts stay within the bounds plus their tenth, and that the input is still the last two blocks with the newest log line just above them. It then rewrites the input to check logEnd_, refills, and checks the block count, the newest log line and the input at the end again. A soak run in the benchmark should show memory levelling off.